In the page setup dialog, the portrait/landscape choice and the "apply to current page / all pages" choice interfere with each other. Picking one option in either pair unchecks the other pair's selection. The two choices should be independent, so each always keeps one checked option.

Right now `PageSetupDialog` builds four `QRadioButton`s: `m_portrait`, `m_landscape`, `m_current` and `m_all`. Radio buttons are auto-exclusive per parent widget. All four probably end up sharing a parent, so Qt treats them as one exclusive set. Checking `m_all` by default then probably clears whichever orientation was set. Choosing an orientation later clears the scope choice.

I could give each pair its own container widget, but that means reworking the layout. A `QButtonGroup` per pair is lighter and leaves the layout untouched. Two exclusive groups, parented to the dialog, keep the pairs apart. A small loop over the two pairs avoids duplicating code. I need to include `QButtonGroup`. Any code that reads the buttons' `isChecked()` state keeps working.

A test should open the dialog with a landscape setup and confirm that landscape and "all pages" are both checked. It should then toggle each pair and confirm the other pair's selection survives.